The level being edited is held in loose globals: width, height, tile and sprite planes, file name, loaded and saved flags, raw sprite mode and tileset index. Resetting it means repeating every start-up value by hand, and nothing treats it as one unit. The level should live in a single object that can be reset, copied or passed as a whole. Every user, including the level statistics display, should read from that object.

Right now ShowLevelStatistics reads the free globals TilesetIndex, LevelWidth, LevelHeight, TilePlane and SpritePlane. It returns early unless the tileset index is 0, 1 or 2, and uses it to pick a stats table. It then walks every cell row by row, skips any index past the end of either plane, and counts tiles and sprites against the table's rows. The same loose globals are used in the level code and in the tests. ResetLevel restates each start-up value one line at a time, so the start-up state is written twice and can drift. I want one object, TheLevel, built by a single start-up helper that both the definition and ResetLevel use. Every reader then goes through it.

In this function nothing changes in behaviour. Each global becomes a field of TheLevel. The range check on the tileset index, the index bound against both plane sizes, and the counting stay exactly as they are. The one visible difference is formatting: the longer bounds condition gets wrapped. I don't want to rework the loop or put accessors in between while I'm here, because a straight rename is easy to check. Other callers of the old globals probably exist and still need a look, since dropping the globals breaks any that are missed. Tests that set the globals directly must write to TheLevel fields instead. A statistics test should confirm that counts taken from a level built through TheLevel match what they were before.